Turning a document's encoding into the byte encoding used by text operations looks the code page up again by name. If the lookup fails, it quietly falls back to a hard-coded windows-1250. The result should be the document's own code page, or UTF-8, with no name round-trip and no silent substitution. The default code page should follow the CodePage setting's default.

Today `SystemEnvironment::documentEncoding()` calls a free function, `textEncodingOf`, which sits in the platform layer. For a UTF-8 document, or one with no code page, it returns UTF-8. Otherwise it takes `codePage()->name()`, converts it to Latin-1 and asks `TextEncoding::codePage` to find it again. If that throws, it catches the exception and returns `TextEncoding::codePage()`, whose default name is a literal windows-1250. So an unknown name gives a different encoding than the document's, and nobody is told. Since `TextEncoding` already keeps a table pointer that the document's code page probably matches, I will build the encoding from `encoding.codePage()` directly. That conversion belongs on `TextEncoding` itself, not in the environment.

A null code page on a non-UTF-8 document still ends up as UTF-8, because a null table means UTF-8. The default argument of `codePage` will come from `defaultSettings().codePage`, so the header needs the settings and document-encoding includes. The old declaration goes away, and other callers of `textEncodingOf` still need a look. Tests should pin down three things: a code-page document keeps its table's name, a UTF-8 document stays UTF-8, and the default code page matches the setting.